The paired-means comparison prints its one- and two-tailed p-values as real numbers even when the t statistic is undefined or infinite. There the tail formula quietly gives 0, which looks like strong significance. When the statistic is not finite, those p-values should print "****", matching the statistic itself and the other tests.

Today CCompMeanMDG::Do formats test.oneTailed and 2 * test.oneTailed with Floating to 6 digits. Its p-value lines never look at test.t. If the differences have no spread, t can come out infinite. The tail probability at infinity is a finite 0, so the report shows t as "****" and p as 0.000000, which contradicts itself. Two other calculators avoided this by hand, checking std::isfinite on the statistic and substituting a NaN p, with their own include of limits. I'd rather not copy that guard into every test.

Instead I'm moving all p-value lines onto one formatter, Probability, which takes the statistic along with p and the digit count. Any non-finite statistic then prints "****" in one place. Here that means passing test.t for both tail lines, and the two-tailed value is still 2 * test.oneTailed. The hand-written guards in the two-proportion and rates code go away, and the remaining tests switch the same way. A test should check that zero-variance differences print "****" on both p lines, and that an ordinary finite t still prints p to 6 digits.